The whole-design net build stamps every node of a net with its own copy of the net's name. The name is really a property of the net, and in large designs the duplication costs memory and time. Keep each net's name once, so callers and tests can ask the net list for it by net number. A number without a net should give an empty name.

Right now the naming pass in AssignNetNames picks a name per net: the lowest instance wins, and a power name beats a label. The name is the chosen node's name, with the hierarchy prefix for labels in instances above 0, or else the net number as text. It is then copied into netName on every CNetNode of that net. So one string lives on every node, the node's move constructor has to swap it, and CNetNode::GetNetName falls back to the node's own name when netName is empty. I'll keep a vector of wxString indexed by net number, sized to the highest number in m_nets plus one, and write each name in place. Net numbers can have gaps, so the vector is sparse and the gap slots stay empty. Build already clears other per-build state, so it should clear this too. A const accessor returns a static empty string for negative or out-of-range numbers. Because each slot starts out empty, the unnamed case can append the integer straight into it.

Every user of netName has to move over. CollectSpiceParts now takes the build's name and falls back to the last named node's own name. The test helpers and the node tests drop netName. Tests should pin that every net has a non-empty name, and that 0, -1 and one past the last net number give empty names.